The main window class carries too much: besides showing state and forwarding to the conversions, it assembles the parameter accessors for X, Y, W, Q and the save type itself, does the splitter arithmetic for the file list's height, and parses command-line options. As a result the settings binding reaches into private helpers and individual controls of the form. I want the settings file bound to the controls through narrower pieces, each owning its part: the parameter controls together with the 無劣化 check box, and the list's height. Settings must still read and write the same values.

Right now the settings file's target is a private nested class of TFormMain, TWindowSettings. It gets its TParameterControls from TFormMain::ParameterControls(), which builds them from UpDownX, UpDownY, UpDownW and UpDownQ and two lambdas over ComboBoxFileType. The setter accepts only 0 or 1 and maps anything else to -1. The list height goes through TFormMain::ListHeight and SetListHeight. Those return the splitter's second size once the window is laid out, and requestedListHeight_ before that. The setter clamps to zero and sizes Splitter2 against Panel1 and the handle. The lossless flag is read straight from CheckBoxLossless. This file also holds ApplyCommandLineOptions, which turns the QStringList into strings and applies them to the same controls.

The header is moving toward a slimmer form. It will have a public TParameterWidgets Parameters member that groups the parameter controls, the save type and the 無劣化 box, and a std::unique_ptr<TListPane> ListPane that owns the list height. With those public, the settings target no longer needs to be a friend-like nested class. It can be a plain class in an anonymous namespace that works only through the form's public surface. The alternatives would be to keep the nested class and just forward to the new members, or to have TFormMain keep wrappers like ListHeight(). Both would leave the duplicated accessors on the form, and getting rid of those is the whole point.

So TWindowSettings will take its parameters from form.Parameters.Settings(). ListHeight and SetListHeight forward to ListPane->Height() and ListPane->SetHeight(). Lossless reads Parameters.Lossless() and sets through Parameters.CheckBoxLossless. The bounds handling stays as it is: clamping to the screen and storing normalGeometry when it is valid. ParameterControls, ListHeight, SetListHeight and ApplyCommandLineOptions leave this file. Probably the laid-out flag, the pending height and the clamp to zero move into TListPane. The 0/1/-1 mapping for the save type and the command-line handling need a home as well, likely in the parameter widgets and wherever the form is created. I still need to check where ApplyCommandLineOptions is called so that caller keeps working. The includes for CommandLineOptions.h and <vector> go away here.

The edge cases to keep in mind are the ones the old code handled. A height set before the first show must survive layout rather than collapse to the splitter's minimum. A negative stored height must become zero. A save-type index outside 0 and 1 must clear the combo box instead of selecting something. ListPane is a pointer now, so it has to exist before ReadSettings runs. I need to confirm the constructor order guarantees that.

Tests should round-trip the settings through the target. The parameter values, the save type and the lossless flag written out should equal what is read back. A list height set before show should be reported after show. A negative height should read back as zero. An out-of-range save-type index should leave the combo with no selection. Command-line options should still land in the controls.